The connect and load commands, and helpers such as the silent query runner and the transaction check, reach into a single global engine on their own. Their state should be handed in by the caller, so the commands can run against an explicit engine and be tested apart from the global.

Right now CONNECT is registered through registerPlain, which wraps a no-argument function, so cmdConnect has to read and write the global engine itself. XLOAD calls Norq_load() with no arguments, so it too must dig the file argument out of engine.args on its own. The same pattern runs through runSilentQuery and transactionOpen elsewhere. I'm changing these to take the engine, or the parts they need, as parameters. cmdConnect gets engine twice, probably once as the session and once as the settings. Norq_load gets engine plus engine.args[1], the argument it used to fetch itself.

CONNECT can't stay on registerPlain, because that template only takes a bare void() pointer. So it moves to registerCommand with a lambda, the way XLOAD already works. Other callers have to follow the new signatures, such as cmd_execute and the ROLLBACK after a cancel in reportCancel. Anything else calling these functions still needs a look. A test should check that XLOAD still sets engine.lastRc from the loader's return value. It should also check that CONNECT and EXECUTE behave as before.